The page command ignores the PBForward setting whenever neither --forward nor --no-forward is given. The page should follow PBForward by default. Only an explicit --forward or --no-forward should override it. Right now, users who have set PBForward get a page whose forwarding script disagrees with their setting unless they repeat their choice on the command line every time.

The options struct holds forward as std::optional<bool>, bound to the "--forward,!--no-forward" flag. The callback sets fields.autoForward from it only when the optional has a value. The intent is that an absent flag leaves autoForward at whatever the settings supply. But with CLI11, a flag bound to an optional is filled by the parser whether or not it was given on the command line. So the optional always has a value, and the setting is always overwritten. The optional cannot tell "not given" apart from "given".

I'll keep the return value of add_flag and capture that option pointer in the callback. There, forward->count() > 0 tells me whether either spelling appeared. The storage becomes a plain bool defaulting to false, read only when the count is nonzero. I'll leave a comment saying why, because the optional looks like the obvious tool and someone may reach for it again.

A test should cover four combinations of setting and flag. PBForward 0 and 1 with no flag should follow the setting. --no-forward over 1 and --forward over 0 should override it. Each case checks for the JavaScript forwarding block in the written page.